The test sources each carry their own way of finding a pin on a DirectShow filter. One file walks the pins and matches on direction with its own helper. Others just take whatever pin the enumerator returns first and assume it is the output pin. These copies have drifted. Some check direction and some do not, and their failure codes differ. I want every test that needs a filter's input or output pin to use one shared, direction-aware lookup. A filter whose pin order changes should then fail clearly and the same way everywhere, not be wired up wrong.

In this file, `FindPinByDirection` enumerates a filter's pins through `IEnumPins`. It asks each candidate for its direction with `QueryDirection` and hands back the first one that matches. It returns `VFW_E_NOT_FOUND` when nothing matches and `E_POINTER` for a null filter or out-parameter. `ConnectToNullRenderer`, `TestGraph::Build` and `TestGraph::BuildDirect` use it to get the grabber's input and output pins and the null renderer's input pin. The helper itself is fine. The trouble is that it lives only here, while other test files solve the same problem badly by calling `Next(1, ...)` once and taking the first pin.

The shared test support is gaining a `GetPin` in `tests/support/graph_lookup.h`. It takes a filter, a `PIN_DIRECTION` and a `ComPtr<IPin>*`, which is the same shape as the local helper. The sensible move is to delete the local copy and call the shared one at every site here. I could keep `FindPinByDirection` and have the other files include this file's header instead. But this file is a graph-building fixture, not a general lookup module, and pulling it into unrelated tests would tie them to the sample grabber setup. A small dedicated header is the cleaner home. I also do not want a thin local wrapper that just forwards, because that keeps two names for one operation.

Since the signatures line up, each call site changes only in the function name. `RETURN_IF_FAILED` still propagates any failure out of `Build`, `BuildDirect` and `ConnectToNullRenderer`. `CreateFilter` stays as it is. This file still refers to `CLSID_NullRenderer` directly, so the GUID constants dropped elsewhere do not affect it. This file has to include `tests/support/graph_lookup.h`, and I need to make sure the header comes in before the first use.

The behaviour I care about preserving is in the edge cases. The old helper ignored pins whose `QueryDirection` failed and kept looking. It reported `VFW_E_NOT_FOUND` rather than success with an empty pointer. It rejected null arguments. I need to read `GetPin` to confirm it does the same, or at least that it returns a failure HRESULT when no pin matches. Otherwise `grabberIn` or `rendererIn` could end up null and the crash would move into `ConnectDirect`. The exact failure code probably matters less, since these callers only test for failure.

In the other files, switching from "first pin" to "output pin" is a small behaviour change. For the capture filter there is presumably only one pin, an output, so the result should be the same, but the lookup now states its intent. The sample recorder's wait loops and the stream test's `WaitFor`/`WaitUntil` are being moved onto a shared wait helper at the same time. That is separate from the pin lookup but has the same motive.

For tests, the existing graph tests through `Build(true)`, `Build(false)` and `BuildDirect` should pass unchanged, because they exercise both directions on the sample grabber and the input direction on the null renderer. A focused test of the shared lookup should check three things. Asking for `PINDIR_OUTPUT` on the grabber must return the output pin even though the input pin comes first. Asking for a direction the null renderer lacks must fail. A null filter must give `E_POINTER`.